When a parameter bound as character data to a binary SQL type holds bad hex text, executing with a collected parameter block fails with 22018 but leaves the partly built block allocated. The streamed SQLPutData path converts values with its own copy of the same steps, so the two paths can drift. Bad hex should still fail with 22018 on both paths, but without leaking the block. Both paths should share one definition of how a value is turned into what the agent receives, so collected and streamed parameters always agree.

Today BuildParamBlock allocates a ColBufSet, picks each column's kind, and then fills every row. For each non-null cell it runs TextOfValue (big integers, exact numerics, GUIDs as text) and UnwrapDateTimeEscape. For a VK_VARBINARY4 column bound as SQL_C_CHAR it then decodes the hex with HexValue. If decoding fails it returns SC_22018_CAST_VALUE straight away. Every other early exit in that loop frees the block first, but this one leaves `block` allocated, so each bad hex value leaks a whole parameter block.

PutDataStreamed repeats the same chain by hand: TextOfValue, the escape unwrap, and a check that the C type is SQL_C_CHAR and the SQL type is SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY, followed by HexValue. The binary-type test is also written out a second time in the sizing pass. I could just add the missing free before the early return, but the duplication is what let the two paths get out of step. So I'll fix the leak and also pull the shared logic into one place.

I'll add two helpers in the anonymous namespace. IsHexForBinary holds the character-to-binary test. AgentValue runs the full conversion, moving `*src` and `*len` onto a caller-owned scratch string whenever the value changes, and returns false for bad hex. One ordering detail matters: the source may already point into scratch after TextOfValue. So the hex bytes must be decoded into a separate local string and only then moved into scratch, never decoded in place. The fill loop calls AgentValue and, on failure, frees the block with ColBufSetFree and free before returning 22018, like its other exits. The streamed path calls AgentValue and sets VK_VARBINARY4 when IsHexForBinary holds. The comment there should point at the shared helper.

The sizing pass keeps its own inline text and escape handling. It only needs an upper bound on length, and hex text is never shorter than its decoded bytes, so `maxLen` stays large enough. There it only swaps the spelled-out type test for IsHexForBinary and keeps the `len > 0` condition. The fill loop now decodes hex whenever IsHexForBinary holds, no longer gated on `col.kind`. I checked whether that differs from before. A column only misses VK_VARBINARY4 when every such row has zero length. Decoding empty text yields empty bytes and succeeds, because HexToBinary of zero characters returns zero, which equals zero over two. So behaviour only changes on the bad-hex path.

Alongside this, the agent hook side releases blocks handed over with a call through FreeBlock in HookSetParams and HookExecDirect. That is the same theme of not dropping a block on an error path. Nothing in this file's interface changes, so callers need no edits.

Tests should bind an SQL_C_CHAR parameter to SQL_VARBINARY in an array execution with one row of invalid hex. That should return 22018, and a leak checker should report no lost ColBufSet. Valid hex should still reach the agent as bytes with the right 4-byte length prefix, and an all-empty binary column should still execute. On the streamed path, bad hex in SQLPutData should still post 22018, and good hex should still go as VK_VARBINARY4. Exact numerics, GUIDs and date/time escapes should produce the same agent values through both paths.